The slideshow timing benchmark only reports next-slide and jump times. By then the player has already read ahead, so the numbers hide what an uncached slide costs. The output should also report how long the very first slide takes to show, read the ordinary way, so it can be compared with the read-ahead figures.

Right now `mesure` builds a `Tlance_diaporama` with `premiere_activation` set, shows it, and then waits 1500 ms before timing successive slides and jumps. The printed line gives the medians and worst cases of `suivantes` and `sauts`. None of those numbers covers a slide read without help, because read-ahead has probably already run by the time they are taken. So the cost it is meant to save never appears.

My plan is to time `joueur.FormActivate()` myself with a `QElapsedTimer`, right after `show()` and before the wait. At that point nothing has been read ahead yet, so this one figure is a fair cold baseline. I convert `nsecsElapsed()` to milliseconds, which gives sub-millisecond resolution. I only add it to the existing printf line for each extension, and the returned `Temps` stays the same. I still need to check whether calling `FormActivate` directly could double the activation that `show()` may trigger through `premiere_activation`, since that would skew the measurement. The figure comes from a single sample, so it is noisier than the medians, and the output should make clear it is a one-off.